The Super-I/O config ports (2Eh, 4Eh, 370h, 3F0h) and the PCI configuration ports (CF8h, CFCh) are written as bare hex numbers or as private constants in many places: the device finder, the listing code, the access layer, the CLI dump command, the capture scanner and the simulator models. Nothing ties them together, so a typo or a change in one place goes unnoticed and the copies drift apart. All of these should draw on one shared definition of the standard PC addresses, with no change in behaviour.

In this file a local kViaConfigPort holds 0x3F0. chooseConfigPort walks an inline list {0x2E, 0x4E, 0x370, 0x3F0} and falls back to kViaConfigPort. findViaRanges uses the same constant for the config port and for the register read. The listing code keeps its own kPortChoice array with the same four ports. The access layer and the simulator define their own copies again, and some spots use bare literals. These values are fixed PC addresses, not tuning knobs, so they belong in one hardware header.

I'll include the shared pc_addresses header and use its named ports. In this file the loop becomes kSuperIoPorts and all three uses of kViaConfigPort become kSuperIoPort3F0. I could keep kViaConfigPort as an alias, but that would just be another name for the same address, so I drop it. The order of the shared list matters. The fallback comment assumes 3F0h is the last port tried, and the listing code breaks on the first candidate that answers. So kSuperIoPorts must keep the order 2E, 4E, 370, 3F0. SuperIoChipAnswers probes in a different order (3F0 first, then 370, 2E, 4E), so that spot keeps its own inline list of named ports and does not use the shared array.

The other files need the same treatment. The access layer builds its VIA PCI addresses from kPciConfigEnable, and I should check that the result still comes to 0x8000'3800 and 0x8000'3884. The simulator's ViaSuperIo loses kIndexPort, so any other users of that name need a look. Existing tests should pass unchanged. A small static_assert or unit test should pin the array order and the computed PCI dwords.